Two settings-file tests, the one about an unwritable location and the one about reading a seed file while saving to the user's copy, each build the main window by hand. They fill in the services one by one: fake serial lines, fake HTTP, fake dialog, no-op event pumping and URL opening, plus the real-service setup. They do this only because they need their own file location. This copy of the common fixture setup can drift from it and hides what the tests check. The shared form fixture should be able to take a test's own file location, so these tests become short and stay in line with the others.

Today both tests repeat what the form fixture already does. They make a TFakeDialog and TFormServices, set serial, http, dialog, files, processEvents and openUrl, call FillRealServices, and in the seed case also UseDefaultConfig. Then they construct TForm1 and call FormShow. The only real difference from the fixture is the files object: a Nowhere whose SettingsPath points into a missing folder, or a Seeded that has a seed source. The fixture builds its services from its own members and has no way to swap in a different TTempFiles subclass, so the tests fell back to copying the setup.

I would give TFormFixture's constructor an optional third argument, a shared_ptr to TTempFiles, defaulting to null. When it is set, it replaces the fixture's files member before the services are put together. Both Nowhere and Seeded derive from TTempFiles, so they fit that type. I prefer this to a separate fixture or a setter called after construction. With show true the window is shown during construction, and the settings are read then, so the location has to be in place before that. Existing callers pass at most two arguments, so they keep working unchanged. The tests then reach the window through fx.f() and the dialog through fx.dialog.

There are edge cases. The seed test writes the seed through its own files pointer before making the fixture, and keeps that pointer to check the source afterwards. The source must stay byte-for-byte the seed, and the saved copy at SettingsPath must hold COM2=ttyACM0. The seed test no longer calls FillRealServices or UseDefaultConfig itself, so I still need to check what the fixture sets up and whether that changes anything it relies on. The assertions stay as they are: close succeeds and one dialog names the missing path. Or, for the seed, CBSec reads "105" and no dialog appears.